Every page, strip and level-bar window reaches the main view through one broad host interface, so each of them can call anything the view offers. Each window should depend only on the few services it actually uses. That makes the dependencies clear and lets the windows be wired, tested or replaced separately.

In CLevelDelayPage, StoreMasterLevel and OnMasterOnOff both mark the master record changed through m_View, which is the catch-all IPageHost pointer. The page needs nothing else from that pointer here, only the ability to flag the master record so the poller sends it. The level-bar base is being split into a sender pointer (IPageSender), a master-record host and an output-windows pointer. So these two calls should go through m_Master, the IMasterRecordHost given via SetOutputs, not through m_View. CMasterStrip is switched the same way in its mute handler.

The null guard stays. A window built without SetOutputs simply doesn't mark the change, as one built without SetView didn't before. I still need to check that whoever creates this page calls SetOutputs with the master host. Otherwise the master record would quietly stop being sent. A test should drive OnMasterOnOff and StoreMasterLevel against a recording IMasterRecordHost and assert MarkMasterChanged(1) is received.